Two problems with importing users' spectrum text files. Separators are judged from the first data line alone, so later lines may be read under the wrong rules. And a blank-separated header whose names contain blanks, such as "B (mT) Signal", loses its field unit, so the field falls back to gauss. Both should be read correctly, because a wrong unit quietly scales the spectrum.

Today `DecideSeparators` gets only the first data line. A semicolon or tab is looked for there alone, and that decides whether a comma is a decimal comma. I will pass it the text from the first data line onward as well, and search that for semicolons and tabs. The blank-and-comma rule still uses the first line only. I am extending `DecideSeparators` rather than adding a second pass in `ReadTextTable`, so the choice stays in one place. I rework the thousands-separator test so the first line is "3288,5;1", which selects semicolons and decimal commas. The second line, "3,288.6;2", carries the thousands-style number and must still fail with "is not a number".

For units, `ReadTextTable` asks `UnitInName` only about the field column's entry in `column_names`. A header like "B (mT) Signal" probably does not split into the right number of names, so nothing is found. When names are missing but a header line exists, I will scan its alphanumeric words. A unit is taken only when exactly one word names one, so "mT" gives the field in mT. A bare "t" is skipped, since it might be a time or another label. With two or more unit words I guess nothing. The new `UnitCase` "BlanksInTheNames" expects 3340 and a message saying "in mT (from the header".